The statistics window, the check window and the comparison window are still built on a bare Database connection. The rest of the store layer is moving to a data module that owns the connection and reports failures as result values instead of thrown DbError exceptions. The windows should take that data module, so they use the same data access as everything else. The window tests need to follow, so that they keep exercising the real code path. What users see when a statistic fails should stay the same.

StatistikFenster currently keeps a Database reference and passes it to PruefAbfragen and Statistik. Any DbError thrown from those is caught in berechnen. The catch re-enables the start button, disables stop, and shows "Die Statistik ist fehlgeschlagen: " with the message. Since PruefAbfragen and Statistik now take a TRAVODB_DataModule and return Ergebnis values, the constructor must take the module too. The catch then becomes a small lambda that does the same cleanup. It runs on a failed Ergebnis, both for the Gewässer list in the group path and for the Statistik run itself. I need to keep the two outcomes apart. The outer Ergebnis failing is an error. An empty inner optional is a user abort and should still show "Abgebrochen."

In the test for this window, m_db is used everywhere to attach. The least invasive change is to hold a TRAVODB_DataModule as m_dm and bind a Database reference named m_db to m_dm.datenbank(). Existing attach and detach calls then keep working, and only the window constructions switch to m_dm. The member order matters: m_dm has to be declared before the reference so the reference is bound to a live object. The Prüfungs and Vergleichs tests get the same treatment. The local Databases in the Vergleich window test become local modules whose datenbank() attaches and detaches.

The tests should pin down that diagrammeUndTabelle still fills charts and the table through the module. abbrechen should still end in a user abort, not an error. The group-file case should still produce exactly one message. It is worth checking later whether any production caller of StatistikFenster still passes a Database.